The sprite tests are hard to read and keep tidy. Several case tables carry trailing comments on each row, so the formatter either mangles their alignment or leaves ragged, overlong lines. The bounds test keeps whole sprites in its table when a plain row of numbers would do. The impulse test also has its own private formula for how fast the material moves at a contact point, so it checks the bounce against a copy of the physics and not the physics itself. I want uniform, comment-free numeric tables, and the velocity check made through the library's own calculation.

Today the case tables in the sprite tests put a comment at the end of most rows: "exactly touching", "head on", "parting", "across the edge" and so on. That looks fine until the formatter runs, because the comments push the rows to different widths and the rows cannot be packed. The ship tests have the same problem with their long control table. I want each table to be plain numbers and the explanation to sit above it as one sentence, in the same order as the rows. Then the formatter can lay the rows out however it likes, and nothing is lost.

In BoundsMeasuredOnTheTorus the table holds pairs of Sprite values built with disc. I will turn it into rows of six doubles, the two centres and radii, and build a and b inside the loop. That matches the separation test, which already builds its discs from a numeric row. It also means the failure message can print c[0] and c[1] straight from the row rather than reading a.position back. The check stays as it is: no overlap at first, then overlap in both argument orders once a's radius grows by 0.001. The three cases are exactly touching, 10 apart across the edge and 20 apart across the other edge, and the lead comment now says that.

The bigger issue is in ImpulseKeepsMomentaAndRestitution. The test defines a local material lambda (velocity plus angular velocity times the perpendicular of r) and uses it with ra, and with rb taken as ra minus cb. So it checks bounce_sprite_pair against a second hand-written copy of the velocity-at-point formula, written in offsets relative to each centre. If the two ever disagree on sign convention, or on how the offset wraps on the torus, the test measures the wrong thing. I will instead pick one world point by adding the random offset to a.position. I will measure the approach speed with linear_velocity(a, point, FIELD) and linear_velocity(b, point, FIELD), so the offset to each centre comes from the field-aware code itself. The same point goes to bounce_sprite_pair, so the bounce and the measurement agree on where the contact is by construction.

One small lambda, approach, returns the relative velocity dotted with the normal. I call it once before the bounce to get vn and once after to check it reaches -0.9 times vn. That also removes the duplicated expression. totals still takes cb for the angular momentum of b, so that part is unchanged. The tolerance stays 1e-9 times |vn|, the momenta tolerance stays tied to before[3], and the rule that a non-approaching pair (vn >= 0) leaves the totals exactly equal also stays.

The edge cases are the ones the tables already cover: normals of any length or zero length, parting pairs, sliding contact, coincident centres in the separation test, and pairs across the wrap. None of them change. Only their descriptions move. In the ship table, short local names such as l, r, R, Rl and no keep the rows short enough to stay aligned without comments. They hold the same control values as the old expressions, and I cast them back to int32_t when applying them. What the tests should pin down after this is unchanged: bounds measured on the torus, the bounce outcomes per row, and for random trials the restitution of 0.9 along the normal, conservation of the momenta and a loss of energy, now checked through the real velocity calculation.

The other test files get the same table treatment, and some of their tests change too. I still need to confirm that linear_velocity takes a world point and the field as I am using it here.